The detail export is checked against a golden file only for the example project. That project presumably uses a flat floor and default options. Inclined floors have no regression coverage: positive and negative slopes, stone walls, line hatching without a curb, brick walls, and the full set of optional elements (gutter, canopy, tiles, plasters, legend, waterproofing). A change to that geometry could silently alter the output. I want a few representative inclined configurations pinned to their own golden files, which the existing environment switch can regenerate in the same way as the example's.

Today the test that exports the example project holds the golden-file logic inline. It builds a QFile path under TEST_DATA_DIR/esempio/particolare.txt. If ORVANTO_SCRIVI_ESEMPI equals 1, it opens the file for writing, writes the bytes and closes it. It then reopens the file read-only and compares the contents with EXPECT_EQ. This works for one case, but every new case would need the same block copied, each with its own hardcoded path.

I want to cover inclined floors with every option turned on. The drawing code branches a lot there: the gutter, the canopy, the tiles, and the leaders that are cut on their lines. So I'll move the golden logic into a small helper that takes the bytes and a case name and builds the path as TEST_DATA_DIR/<case>/particolare.txt. The example test then just calls it with "esempio" and behaves as it does now. One thing needs adding. When writing, a new case directory does not exist yet, so the helper must create it with QDir().mkpath on the file's absolute path before opening. That is why QFileInfo is needed. I'll also attach the case name to the open assertion and the compare assertion so a failure inside the loop says which case broke.

The new test iterates over a small table of cases. Each case has a directory name, a wall type, a profile number and an inclination string. For each one I build an OpzioniPartBord from scratch instead of from the project. I set the wall, profile and inclination, and turn on grondaia, conPensilina, tegole, both plasters, legenda and impermeabilizzante. I set the gutter base and height to 15 and the canopy to 30. The cases are picked to reach distinct paths. Pietrame at 30 exercises the seeded stones. LineeSenzaCordolo at 50 gives a steep hatch. Mattoni at -10 checks that a floor sloping down doesn't break geometry that probably assumes a positive angle. The stone pattern is seeded, so esporta must be called with a fixed seed; I pass 11 so the output is deterministic. That this second argument really controls the seed still needs checking against esporta's signature.

A plain loop is simpler than a parameterized gtest fixture and matches the file's existing style, for example the conteggi loop. The downside is that one failing case doesn't stop the others not only because EXPECT_EQ is non-fatal. ASSERT_TRUE on a failed open returns from the helper, not from the test, so the remaining cases still run.

The golden files for the three new directories don't exist yet. They have to be generated once with ORVANTO_SCRIVI_ESEMPI=1, then reviewed visually and committed alongside the test. After that, the test pins the exact byte output for each configuration, and any geometric change in the inclined paths shows up as a diff tied to the case name.